Callers who already have a filled scene, for example one built by their own reader or adjusted before import, have no way to run the import stages on it. Only whole-file and in-memory entry points are public, and both insist on reading bytes first. We want a public way to run every stage after reading on a ready scene, reporting failure as "<name>: ..." in the error string.

Today `import_scene` lives inside the anonymous namespace and takes a `StageTimes &` so that `import_file` and `import_memory` can record the "read" stage before handing off. It appends the scene's notes to the report, then runs `run_stages` under `guarded`, which formats errors as "<name>: <one line>". That is exactly the post-read pipeline, but it is private, and its timing parameter is an internal detail no outside caller should have to build.

I'll rename the internal helper to `import_timed`, keeping its signature and body, and point `import_file` and `import_memory` at it so their timing, including the "read" entry, behaves as before. Then I'll add a public `import_scene` outside the anonymous namespace that creates a fresh `StageTimes` and forwards to it. That reuses the name and avoids a second copy of the pipeline. A scene built this way carries no "read" time, which is expected because nothing was read. The header declaration also has to go in. It should state that the scene is changed in place, for instance turned when the character faces another way. A test should pass in a hand-filled scene and check that its notes reach `result.report` and the stages succeed. It should also make a stage fail and check that the error begins with the given name and a colon.